When an author types the alt text into a button's img tag ahead of the attributes Tessel writes, and Tessel's own alt in that tag is empty, Tessel reads the button as having no text. The author's words are lost from the button. When the page is written again, the author's alt stays where it was and Tessel adds its own, so the tag carries two alts. Opening such a page should give that alt to the button as its text and report the line as changed. Writing the page back should put the text once, in Tessel's usual place, and keep every other byte the author typed.

PageMatcher::matchLine walks a block line's pieces and records in block.marks where each piece starts and ends. Between pieces, the author's bytes may float. For a value piece it calls readValue, which fills the piece from the bytes at `at`. An Alt piece that Tessel wrote empty reads as empty text. Anything the author put earlier in the tag counts as their own bytes. authorsForm later copies those bytes through verbatim between the marks. So an alt typed before Tessel's attributes never reaches the button, and it survives into the rewritten page next to Tessel's own alt.

The alt should count as the button's text only when Tessel's own alt comes up empty. A non-empty Tessel alt is authoritative, and an earlier one would then just be the author's bytes. So I hook in right after a successful read of a Piece::Alt value whose result is empty. A const helper, readEarlierText, looks back through the bytes before `at` for the last "<img". It must find it within the current line, checked against s_.syntax.start(line), so a tag on an earlier line is never taken. From there it searches for PageEscaping::altStart and reuses PageEscaping::readOptionalAlt with s_.charset, so unescaping stays the same as for Tessel's own alt. If nothing is there, the read fails, or the alt is empty, it returns an empty range and the button's text stays empty. Otherwise it clears `exact`, so the line is reported as changed. It returns the byte range of the alt.

The range belongs to the block, not the line, but I hold it in a local until the loop finishes. Then I store it in a new Block::movedText, and only when it is non-empty. Keeping it local means a failed piece later in the same line leaves nothing on the block. I keep one pair per block and do not track a list. A button's block carries one img tag with one alt, so one range covers the case without widening Block for something that cannot arise.

authorsForm is where the duplicate would be written. As it copies the author's bytes from `at` up to each piece's start, it checks whether the moved range sits wholly inside that stretch and is non-empty. If it does, it copies up to the range's start and resumes after its end. Everything else the author typed around the tag stays intact. Tessel's own Alt piece then writes the text in its normal place. The range test requires movedFrom at or after `at`, movedTo at or before `start`, and movedTo greater than movedFrom. A block whose pair is still {0, 0} therefore never skips anything.

Other parts must agree. ButtonRecord::holdsAnything should count a non-empty text. Otherwise a button whose only content is this recovered alt would look empty. The model probably needs a text setter and getter so the wizard can show and edit the text. The fuzz check comparing read and written buttons should tolerate a read-back empty text where the written text equals the link. The declaration of readEarlierText goes into the class beside matchLine.

A test should open a page whose img tag has a non-empty alt before Tessel's attributes and an empty Tessel alt. It should check that the button's text is the author's alt and that changedLine points at that line. Writing the page back should give exactly one alt, in Tessel's position, with the author's other bytes unchanged. Reading that output again should give the same menu with no changed line. I would also cover an empty early alt, which should be ignored, and an "<img" on a previous line, which must not be used.